The validator can only hand a plugin short generated scenes and replays, so there is no way to watch it over a long replay and tell whether its memory keeps growing frame after frame. We need a long, repeatable replay whose scene stays bounded, so that any growth is the plugin's.

Today this header declares generateScene and generateReplay. The replay one makes at most a handful of timeline entries, one to three frames apart, so it is over in a few frames. A memory-growth check needs many frames. It also needs what the plugin sees to stop changing in kind after a while. Otherwise new players, events or names would explain any rise in live bytes. A long replay made of fresh random changes would keep introducing new content, so I make one round of changes and repeat it instead. The last change of the round puts the scene back the way it started. Players who joined during the round stay, as they were when they joined, so every round starts from the same state. I also force the replay to start in replay mode with at least two players, a camera and an event, so most frames draw something.

I declare a LongReplay type that holds the replay and its round length in frames. The check needs the round length so its first reading of live bytes can wait until a whole round has ended. Round entries are spaced further apart than in generateReplay, and each one sets what it changes outright. An entry whose frame would pass `frames` is left out. The seed is mixed differently from the seeds for scenes and replays, so the three don't overlap. A test should pin down two things. The same seed gives the same timeline. And from the second round on, the scene at a frame offset matches the scene at that offset in every other round.